When the control panel's account test fails, it shows a generic errno text, for example for EACCES or EKEYREJECTED. That text does not say what actually went wrong. The message should instead give the authentication system's (PAM's) own wording for the outcome, so users can tell a wrong password from an unknown user or domain.

Today LogonUser reports failure only through errno: EACCES for an unknown user, another domain or an empty domain, and EKEYREJECTED for a wrong password. The form reads errno and passes it to SysErrorMessage, and it has to save and restore errno around wiping the password. That loses what PAM said. My plan is to add an error string out-parameter to LogonUser and fill it with PAM's text (pam_strerror) through CheckLogon's new optional error pointer. I'll call CheckLogon before ResolveAccount so PAM gets to judge the account first. An empty domain gets UnknownAccountText, so it reads like any user PAM does not know.

The form's LogonUserToken now takes the string, and the errno save-and-restore goes away. The tests should cover several cases. With a common-auth-shaped PAM stack, a wrong password should give "Authentication failure". Another domain, an empty domain and a missing user should all give the unknown-user text. A non-ASCII password should pass the account test and also install.